Creating a reply or a forward from a mail document can use a body object after it has been freed. Item handles are made and dropped while the new document's body is still being built, and while items are copied from the temporary note used to build a forward. When the last such handle goes away, the body under construction is deleted. Replies "with history" and forwards can then read freed memory or crash. The reply and forward documents should build reliably, with the expected subject, recipients, form and body text.

The LNDocumentBody constructor for replies and forwards calls SetUpReply, and for forwards and "with history" replies it goes on to add more content. Those steps create LNItem handles that refer to the body. AddForwardBody wraps a scratch note handle in a new LNNoteBody and walks its item list. For each entry it gets an LNItem through FindItemBodyByBlock and copies it with CopyItem. At the end it calls delete scratch. Nothing holds a reference to either body during this work. When an LNItem is destroyed and its body's count reaches zero, that release path probably deletes the body. For scratch, this means the loop goes on with GetNextObject on a freed list, and the explicit delete then frees the object a second time.

My fix is a small RAII holder in the anonymous namespace. It calls AddReference when it is created and ReleaseReference when it goes out of scope, and it cannot be copied. I put one at the top of the reply constructor, after the assertion and before the status checks. I put a second one in a scoped block around the scratch loop, so it is released before delete scratch. Adding and releasing by hand at each early return would be easy to get wrong, and the scoped holder also covers the error paths. I also take the item list once as a const reference instead of fetching it on every step.

Two points still need a look. First, I have to confirm that ReleaseReference on its own only decrements the count and does not delete at zero. If it deleted, the holder would destroy the body just after the constructor finishes, and scratch before its explicit delete. Second, other constructors or helpers that build bodies through temporary item handles may have the same fault.

Tests should build a plain reply, a reply to all, a reply with history and a forward from sample mail documents. They should check Subject, SendTo, CopyTo and Form, and read the text records of Body. That text should include the history header lines for "with history" replies and the document under a header for forwards. Running under a memory checker would catch any remaining use after free.